The application has no form for showing or editing a single dog on its own. That view now exists, but it is never created at startup or released at shutdown, so nothing can open it. It needs to be available at runtime like the other forms.

CreateForms builds every global form instance with new, in a fixed order: OrtsauswahlForm, frmPageDlg, frmPrintPreview, BestellungForm, OGauswahlForm, DataModule1, and others. FreeForms calls release on them in the reverse order. The new single-dog form, TEinzelhundForm, declared in Einzelhund.h, is not part of either list. Any code that uses the global EinzelhundForm pointer would therefore hit a null or uninitialized object. I include the header next to the other form headers. I create the instance between frmPrintPreview and BestellungForm, and release it at the mirrored spot between BestellungForm and frmPrintPreview, so the strict reverse order holds.

I keep to this central create/release scheme rather than creating the form lazily at its point of use, because every other form goes through it. It probably also matters if other forms or DataModule1 reference the form during their own setup. I still need to check that the global EinzelhundForm is declared in the form's unit and that the unit is in the build. A quick test is to open the form from its caller after startup and confirm that the application shuts down cleanly.